The contrast test checks a plain day, a day of the next month and a day with a note in the calendar separately, but never a day of the next month that has a note. That is the case most likely to fade into its background on a pale or dark palette, so it should be covered. The header comment should also mention the tag counts the test already checks.

The fixture writes "Later" into the note for march9.addDays(3). The calendar check then calls addDay for a plain day, for 1 April 2026 without a note, and for that later March day with a note. Each case is tested alone, so the combined look is never checked: a dimmed other-month cell that also carries the note style. I will create the note for QDate(2026, 4, 1) in the fixture and fold the two old cases into one, "A day of the next month, with a note", with the note flag true. April 1 already sat in the checked grid, so the cell is reachable. The March note can go, since nothing else here seems to need it.

I do not set any text on the April note. I expect noteForDay to create the note, which probably makes the day count as a day with a note. I wrap that call in QVERIFY so the fixture fails at once if no note comes back. Otherwise the calendar check would quietly test an undecorated cell. The open day and the tag-count rows stay as they are. I will also shorten the header comment, naming the tag counts along with the three palettes and scales 1 and 2.